When the host refuses to remove the module's linking text "#$_@?&#" from the document's master stories after an import, the document is still saved with that stray text in it. Instead, the document should be left unsaved, and the log should say why.

Today, ImportStories runs the importer, records whether it failed, resets it and then goes straight on to run.doc->SaveCode(). Nothing checks whether the linking text the importer put into the master stories was taken out again. If the host refuses that removal, the saved document carries text no one wrote. I want the importer to report this, through something like LinkTagKept(), read before the reset. When it reports it, I log an ERROR line that quotes the tag and says the document is not saved, give ownership back with run.doc->SetOwns(true), and return false before reaching SaveCode. I'm not treating this as an ordinary failure, because that flag still lets the save go ahead.

The importer also needs the book's "source_data_type" and "maxuniqID" texts handed over before Run(), so NoteBookAttributes is called first. The importer side of both calls still needs a look. Whether SetOwns(true) is the right cleanup for a document given up this way also needs checking. A test should force the removal to be refused and pin down three things: no save happens, the function returns false, and the exact log message appears.